When a segmented download resumes, the bytes already on disk are reported through the progress callback once per segment while the segments are still being set up. Progress should start from everything already held, reported once, and only after preparation has got past its early-exit checks.

Right now `setup_segment` adds `sink.held` to `resumed_bytes_` and immediately calls `count_progress` with that amount for each segment that has something on disk. The caller sees a run of partial totals during setup. Since `prepare_download` can still return early after setup, those reports can arrive for a download that never starts. I want `setup_segment` to only record the held bytes: it adds them to `bytes_done_` under `lock_`, the same mutex `count_progress` presumably takes, and skips the notification. `prepare_download` then makes a single `count_progress(0)` call after its early returns and before the multi handle starts. That call adds nothing and, I expect, just publishes the current total. I need to confirm that `count_progress` really reports on a zero delta and doesn't skip it.

Doing the accumulation inside `count_progress` with a flag to hold back the callback would also work, but a direct locked add is simpler. When nothing is resumed, `resumed_bytes_` stays 0 and no extra report is made, the same as today. A test should resume a download with several partly fetched segments. It should check that the callback fires once at start with the sum of the held bytes. It should also check that a setup that bails out early reports nothing.